The heading fix is meant to be taken when the scan angle is within 2 degrees of zero. The exact edges of that window are not pinned down, and nothing checks that live scanning and playback of recorded scans agree on them. I want both paths to accept angles up to 160 and above 28640, and to reject 161 and 28640, so a recorded session validates the compass exactly as the live one did.

In the live path, `updateHeading` sets `compassValid` on `ScanInputs` when a record arrives near zero. In playback, `feedPlaybackRecord` sets the same flag on its own `ScanInputs`. The angle units imply 80 counts per degree and 28800 per turn, so "2 degrees" means 160 counts either side of zero. The boundaries are easy to get wrong by one count, for example a strict `<` on one side or a count measured from the wrong end of the circle. Because the two paths probably test the window separately, they can also drift apart. I need to check both comparisons and make them express the same window. One shared predicate is probably better than two matching copies.

The test pins the edges precisely. The angles are 160 and 161 at the low end and 28640 and 28641 at the high end. Each angle is driven through both paths with the same `kUp` command and compass value 900. For playback, a record comes from `testing::buildRecord` with nonzero samples. In that path I assert that the feed succeeds before reading the flag. A `SCOPED_TRACE` on the angle makes any failing edge obvious.